This benchmark program still reaches for the old global model state: it loads species pictures into globals, lays out the meadow through a call that fills hidden tables, sets the bee position through a setter, builds solver meadows by laying out a field and converting it, and tears everything down with a free-tables call. The model has moved to a core library with game state held in one object, so the program needs to drive that object instead. It should keep measuring flights with no solver, a solver on another core, and one on the same core, along with cancel latency.

Right now the program pulls in headers from the old model tree (fieldcode, meadow, random, routes/meadowsource). It calls LoadSpecies to fill global picture tables and LayOutMeadow(FirstSeed) to populate the meadow globals. It places the bee with SetBeePos and, at exit, calls FreeTables. The solver is handed a RouteMeadow built by MeadowFromLayout(LayOutField(seed)). Other programs are dropping those same entry points in favour of a single GameState reached through TheGame(), so this one has to follow or it stops building.

The fix is mostly mechanical, with a few real choices. Pictures are returned by LoadSpeciesPictures and stored in TheGame().pictures. The layout now comes back as a value from LayOutMeadow(FirstSeed, game.generator), and I wrap it in a Run that goes into game.run, so FillField and DrawFlowers can read it from there. For the bee, the flight benchmark sets game.beeX and game.beeY straight to FlightStartX and FlightRow instead of calling SetBeePos. The flight test still uses SetBeePos, so the setter probably survives. Assigning the fields directly matches the sibling flight benchmark, though, and the position is plainly pinned there. For the solver I use MeadowOfSeed(++seed), and the lambda now takes a const Meadow & instead of RouteMeadow, which assumes SolveBestRoute accepts that type. Cleanup becomes TheGame() = GameState{}, the same reset the stress harness uses, rather than keeping some leftover free function around.

A few details need care. The seed sequence must not change: FirstSeed goes to the drawn meadow and every solver start still pre-increments seed, so each solve gets a fresh meadow just as it did before. Generator state now sits in game.generator, so the layout draws from that object instead of a hidden global. The reset happens after SetFlightHost(nullptr), which keeps the old order of tearing the host down before the state. I should also check that DrawBee reads game.beeX/beeY rather than some separate global, and that nothing before main still touches the old globals.

The headers have to switch to core/fieldcode.h, core/meadow.h, core/random.h and display/gamestate.h. There is no behaviour here for a unit test to pin down. What matters is that the benchmark builds and runs through all three solver cases and the cancel rounds without crashing, and that the bee starts at FlightStartX, FlightRow so the flight timings stay comparable with earlier measurements.